When no VELMORA_RESOURCES override is set, the bundled profile resources are looked up at a path fixed when the program is built, usually a relative "resources" directory. An installed copy started from anywhere else cannot find them, so it cannot seed a new profile. The fallback should point at the installed program's data directory, as the other install-layout paths already do.

Today ProfileResourcesDirectory first honours the VELMORA_RESOURCES environment variable and then falls back to VELMORA_RESOURCES_DIR joined with "profile". That macro defaults to "resources" when the build does not define it, so the fallback is relative to the working directory. This breaks whenever the program is installed and started from another directory. The platform install-layout header is the place that knows where an installed program's files live, so I want the fallback to be ProgramDataDirectory() / "profile". That keeps the resource lookup in step with how the rest of the program, and the version reporting, locate their install.

The environment variable stays first so developers and tests can still redirect it. Once the macro is gone from this file, any build definition of VELMORA_RESOURCES_DIR probably needs to move into whatever ProgramDataDirectory relies on, and that still needs a look. SeedProfileDirectory itself is left alone.

A test should pin down two things. With VELMORA_RESOURCES set to a non-empty value, the result is that value plus "profile". With it unset or empty, the result equals ProgramDataDirectory() / "profile".